New profiles now have to be appended at the end of the shipped profile data, because settings files store the chosen output format by its slot number and every earlier slot must keep naming the same profile. The main window's format list, however, shows profiles in slot order, so appended profiles would appear at the bottom, away from their family. The list should keep showing each profile with its family. Choosing a row must still select the right profile, and a stored choice must still highlight the right row, including when some profiles are hidden.

Today `FillFormatList` walks slots from 0 to `catalogue.Count()` and adds every shown one. `RowOfProfile(shown, slot)` and `ProfileOfRow(shown, row)` convert between a slot and a list row by counting shown entries in slot order. The list order and the row arithmetic only agree because both assume slot order, and the shipped-profile tests currently require profiles to be grouped in category order. Once a new profile is appended for a family that sits earlier in the list, that assumption no longer holds.

Renumbering slots would break every stored `OutputFormat`, so the slots have to stay fixed and only the display order can change. I want a single ordering of slots, grouped by family, and both the list filling and the two row helpers should read it. If the helpers kept their own idea of order, row and slot would drift apart. So `RowOfProfile` and `ProfileOfRow` each take the order vector in front of `shown`. `FillFormatList` iterates that order, and `CurrentProfileFromList` builds the same order from the catalogue. The check that profiles are grouped by category in slot order has to go, and a test should instead pin that the earlier slots keep their short names. The widget tests' profile data and slot enum probably need reordering to match.

The edge cases should keep their current results. A hidden profile maps to the row of the next shown profile in list order, which is not necessarily the next slot. A slot beyond the catalogue gives -1, so nothing is selected. The "More" row, and row -1 when nothing is selected, map to the profile count, which is 8 in the test. Walking the order linearly handles all of these. The helpers should still take the full `shown` vector indexed by slot.

In this test I keep the existing eight-profile case as a plain slot order and check that the old expectations still hold. I also add the hidden-profile and out-of-range cases. A second order lists slots 6 and 7 after slot 2. For it I check that slot 6 lands on row 2, slot 4 on row 4, hidden slot 3 on row 4, and row 5 on slot 5. Finally, for both orders, every row round-trips through `ProfileOfRow` and `RowOfProfile`.